When one DNS server refuses a UDP query, the resolver sometimes waits for the full time-out instead of moving on to the next server right away. The refusal should reach the read that waits for that query's answer, so failover is immediate. A leftover debug print in the dial hook should also go.

The c-ares socket hooks currently pass sendVector straight through to sendmsg with MSG_NOSIGNAL and return whatever it gives. On a connected UDP socket, an ICMP port-unreachable for an earlier datagram is kept as a pending error, and the next socket call that runs collects it. If that call is a send, the send fails with ECONNREFUSED. The datagram in hand never goes out, the error is used up, and the receive waiting for an answer sees nothing. It then sits until the time-out instead of failing over. I think the cleanest fix stays inside this hook. When sendmsg fails with ECONNREFUSED, I send the same message once more. The error the first call took was stale, so the datagram really leaves, and its own refusal, if one comes, lands on the read. I only retry once, so a socket that keeps refusing still returns an error and does not loop. Other errors return unchanged. I also drop the fprintf in dial that prints the fd, type and start index to stderr.

A test should point the first target at a closed UDP port and the second at a working resolver. It should send two queries and check that the second moves on to the working server well inside the time-out. It should also check that a send which truly fails still reports an error.